The inputs builder header mixes two unrelated helpers. It writes inputs.txt files, but it also carries a message-capture stream. Meanwhile the ways to describe a read-back definition and to copy a text with other line ends live as private copies in one test or in the fuzz seed tool. The fuzzer has its own copy of the capture stream too. I want each helper defined once, where the others can reach it, so that tests and seed generators stop duplicating code and the header's scope matches its comment.

Right now the inputs builder header declares MessageCapture, an open_memstream-backed stream, next to the builder. The input-list fuzzer keeps its own Messages struct that does the same thing. The inputs test defines describe(InputDefinition) locally. The seed generator rebuilds a CRLF copy of defaultInputsText by walking each "\n" by hand and calling line(). So each of these exists in a private or misplaced copy. I'll move message capture into its own testing header, which the fuzzer and the test already expect as testing/message_capture.h. The builder then takes two things. One is describe, which needs inputs/input_line.h for InputDefinition. The other is a lines(text) method that re-emits every "\n"-ended line with the builder's current line end. That way the CRLF seed becomes a single chained expression. The builder's .cc no longer needs conf_builder.h, but it does need file_io.h.

There is one edge case in lines(). It splits only on "\n", and text after the last "\n" is dropped, not written. That matches the old loop. Callers who want an unterminated tail should use raw(). The describe format stays exactly as before, ten fields joined by "|". Everything that included inputs_builder.h for MessageCapture needs its includes checked and must now pull in message_capture.h. A test should pin down that lines() on "a\nb\n" with a "\r\n" end gives "a\r\nb\r\n", and that a trailing fragment is not emitted.